The supervisor only works properly on a game server that runs the status and chat add-ons. On a stock server it should still read the player list from the engine's own status output, kick by userid, send adverts through say, and reload the allow-list only when the map changes. Long names also fail today: the kick uses a name cut to 32 characters, but the game server keeps only 31, so the kick finds nobody. Every kick should also be logged with the player's name, address and the reason, so admins can see why someone was removed.

Today the supervisor cuts a long player name to 32 characters before it builds the kick command. The existing test even accepts that the long-name kick comes back not found. The game server stores only 31 characters of a name, so that 32-character string never equals a stored name and the player stays on the server. The fix is to cut to 31 characters. The kick then names the player exactly as the server holds them and is found. I will update the test to expect a 31-character name and a successful kick, and replace the comment that treated the miss as expected.

Kicks also leave no readable reason in the log. I want one line per kick: the quoted name, the address in brackets, and a reason. For a player with no client, the reason is "no anti-cheat client, not on the allow-list". For a client that stopped reporting, it is "anti-cheat client went silent, not on the allow-list". The full log line for Eve ends in CRLF, and the test checks that ending. For the silent client I only check the short log for the text, because I am not certain how the short log ends its lines.

The bigger gap is a server without add-ons. The supervisor probably relies on the add-on's status format and chat command. A stock engine gives a different status listing. It includes bots, HLTV proxies and players who are still connecting, and it identifies players by userid. I will parse that listing into the player table. Bots, the proxy and connecting players stay out of the table: they have no real address and no client, and kicking them makes no sense. On a stock server, kicks go by userid instead of by name, which also avoids name-matching problems. The player must still see the plain comment as the kick text. Adverts go through say, so they appear as "<Console>: " followed by the text.

The allow-list is reloaded today on each supervision pass, or by whatever the add-on signals; I still need to check which. On a stock server the natural trigger is the map name from the status output, kept as StatusMark. If the map is the same, keep the loaded list even if the file has changed. If the map is new, read the file again. A bare map name is a cheap, reliable signal. Rereading on every pass would change behaviour mid-map.

Edge cases: 27 allow-listed players plus Cli and Stranger make 29 real players. That pushes the status output past one small reply, so parsing has to cope with several datagrams. The earlier 32-player scripted test suggests the add-on path already handles this, and the stock path must too. Entries with an empty address belong to the bot and the connecting player, and the parser must skip them rather than fail. The proxy has an address but must still be excluded by its kind, not by its address.

Tests should pin down the following. Exactly one kick, by userid 305, with the clean comment shown. PlayerCount equals 29. The allow-list has one entry after the first pass. It keeps "\"10.9.0.1\"" after the file changes on the same map, then switches to "\"10.8.*\"" once the map becomes de_nuke, and StatusMark follows the map. The last advert is a Say message shown with the console prefix. The simulator probably needs switches to turn off the status and chat add-ons, to set the map mark, and to describe player kinds, plus a record of kicks by userid and of what players were shown.